The live flight loop handles a batch of pilot inputs badly. Everything a page sends between two frames goes to the current flight, even inputs that arrive after a Restart, so they are lost instead of reaching the next flight. An End followed by a Restart in the same batch restarts instead of ending, and a Ctrl-C during such a batch can restart too. Inputs should take effect in the order they arrive. The state sent to pages should also say who set the current time acceleration (scenario, pilot, timeline or module), so a page can explain a capped rate.

Today the loop in FlyLive builds a local PilotInputHandler for each run and passes every input from server.TakeInputs() to it with std::visit. Each input but a take-over sets a flag or touches the run directly. Only after the whole batch does the loop check inputs.end and inputs.restart. Afterwards it checks restart before end. So a batch holding End then Restart restarts the flight. Any key, controls or time-acceleration input that came after the Restart is applied to the run that is about to be thrown away. g_end_requested only sets inputs.end, so if a Restart is in the same batch, the process restarts instead of exiting.

The cause is that a batch is treated as a set of flags, not as a sequence. I want the handler to consume inputs one at a time and stop at the first End or Restart, leaving the rest unread. The loop therefore needs a queue that outlives a single FlightRun. I'll declare a std::deque of live::PilotInput outside the run loop, append each batch to it, and call Apply on it. Whatever remains after a Restart stays in the deque and reaches the next run's handler on its first pass. I considered splitting the batch inside the loop and handing the tail to the next iteration by hand. A persistent deque is simpler and also covers inputs that arrive between runs.

The handler is getting more behaviour: ordered application, the take-over margin for controls, and the starting requested rate. I'll move it out of this anonymous namespace into its own header as live::PilotInputHandler, constructed from the run. kTakeOverMargin and its comment go with it. That means the visitor no longer needs <variant> here, but <deque> is now needed. The flags become accessors: paused(), end(), restart(), requested_time_acceleration(). The constructor should probably seed the requested rate from run.time_acceleration(), as the loop does now. I still need to check that the moved controls logic keeps the same behaviour: only a difference larger than the margin takes the vessel from its timeline, and after take-over every value is applied.

Ctrl-C should always win. I'll break on g_end_requested right after applying inputs. At the exit I'll restart only if restart() is set and no end was requested, so a Restart in the same batch as a signal still ends the flight. Pending inputs left over at exit are simply dropped, which is fine.

For the state message, FlightRun now records who last set the time acceleration. The scenario sets it at Start, RequestTimeAcceleration marks the pilot, a timeline event marks the timeline, and a callback that leaves the rate different from the last noted value marks a module. In StateMessage I'll add "time_acceleration_set_by" with a small SetByName switch that returns "scenario", "pilot", "timeline" or "module". It falls back to "scenario" so the compiler is satisfied after the switch. The page can show it next to "time_acceleration" and "requested_time_acceleration". Updating the page itself is probably a separate step worth checking.

Tests should pin down the ordering. End then Restart in one batch ends the flight. Restart then a key or time-acceleration input applies that input to the new run and not the old one. Pause before Restart does not carry over, but pause after it does. g_end_requested together with a Restart exits. For the state message, a run should report "scenario" after Start and "pilot" after a request. A module that caps the rate in its post-step should turn it into "module".